Reading a value is slower than it should be. `BdbGetSize` and `BdbRead` each find the record again from scratch. The read then copies the value out through the buffered file even when the record already sits in memory. Compacting a sorted store also costs more than it needs to, because every copied record looks for its own place in the new index. I want lookups, reads and compaction to be noticeably cheaper. Every result, size, error and failure case must stay exactly as it is now, including for damaged files and case-folding stores.

Today `BdbGetSize` and `BdbRead` both call `FindLiveRecord` to get the record offset and header. `BdbRead` then calls `ReadRecordValue` to copy up to `bufferSize` bytes. If the value cannot be handed over whole, the read is not reported. A size query is usually followed by a read of the same key, so the same search runs twice and the copy goes through the general file path. `InsertRecord` in a sorted store calls `IndexInsert(slot, R, key)`, which probably searches for the insertion point every time. During compaction that search repeats once per copied record.

My plan is a single lookup helper, `FindValue`, that returns the offset and header and, when it can, a pointer to the value bytes in place. It first asks `RecentLookup`. Next, for keys no longer than `MAX_KEY_LENGTH`, it asks `IndexLookupInPlace`, which reports found, absent, or undecided. Only when neither settles the question does it fall back to `FindLiveRecord`, which leaves the value pointer null. I prefer this to caching headers or values in the slot. A view into loaded pages has no invalidation problem, and the old path stays as the fallback, so damaged or unloaded records behave as before. The in-place view checks the header the way `ReadRecordHeader` does. That means `RecordFits` and `DecodeRecordHeader` have to become visible to the index code instead of staying private to their files.

Edge cases need care. A null key returns false at once, before anything dereferences it. An over-long key skips the index attempt rather than being measured against stored forms. When the index reports absent, I return false without the linear fallback. That is only correct if the index is complete, and the existing comment in `InsertRecord` says it is kept complete. In `BdbRead` the copy length stays the smaller of `lBytesUsed` and `bufferSize`. Zero-length values copy nothing. A null value pointer still goes through `ReadRecordValue`, so a read the file cannot serve fully is still not reported.

For compaction, `InsertRecord` gains a `position` argument that is passed to `IndexInsert`. The compaction visitor takes each record's position from an `InsertionPositions` object prepared from the source index, only for sorted stores. The new index is then written directly, and the reopened store takes it over. I need to check every other caller of `InsertRecord` and make sure they pass whatever value makes `IndexInsert` search as before. I also need to check that `OpenStoreFrom` accepts the handed-over index.

Tests should pin down several things. Sizes and bytes read through the new path must match the old ones for values smaller than, equal to and larger than the buffer, and for empty values. Keys that differ only in case must behave the same in folding stores. A record whose header fails the fit check must still be reported as missing or unreadable, as before. After compaction, the index order and every lookup must match a store built by plain inserts. A get-size followed by a read on a freshly inserted key must return the new data.